Uploading documents with `postal create` (and an envelope design with `envelope create`) still needs memory that grows with the files. Today the whole request body is built in one buffer before anything is sent. That buffer is sized exactly and filled with each file's base64 straight from disk, but it still holds the full encoded body, which is about four thirds the size of the files. For large PDFs this is wasteful and can fail. The body should be produced while it is sent, so memory stays flat whatever the file sizes. The JSON the server receives must stay the same.

Right now a streamedValue is a size plus a `std::function` that appends bytes to a string. streamedObject adds them up in `size()`, and `encode()` reserves exactly that many bytes and writes every member in. For documents, `verbatimStringValue` takes a callback that runs `encodeFile`, which reopens the file, checks that its size has not changed, and feeds 768 KiB pieces through the stateful `base64Encoder`. That keeps a file from being held twice, but the output is always one in-memory string, so the peak is still the whole body. The design is built around "append to a buffer", and that model cannot be sent lazily.

My plan is to stop treating a value as a writer. Instead I describe it as a list of parts: literal JSON text, or a placeholder for a string's content that is only produced later. The placeholder holds just an index the caller chose. Adjacent literal text is merged so the list stays short. The JSON module then knows nothing about files. `size()`, `encode()` and `writeTo` go away, and `verbatimStringValue` becomes `laterStringValue(index)`. On the document side, `documentValue` takes the index, and a new `documentsBody` turns the parts into a body source. It adds text for literal parts, base64-of-file for regular files, and base64 of in-memory content for the others (stdin and the like). I would rather use an index than keep callbacks, because callbacks would capture `documentFile&` and tie lifetimes together again. The changed-file check and the piece reading move into the body source in the platform/api layer, and that code still needs a careful look. `base64Encoder` is replaced by a stateless `encodeBase64(bytes, out)`, which is valid piecewise as long as every piece except the last is a multiple of 3 bytes.

Callers have to change: `postalCreate` builds the body source and passes it to `upload`, and `createEnvelope` no longer calls `readFile` for the design. The tests should check that neighbouring text merges into one part and where the content placeholders land. The base64 tests should cover pieces made of whole 3-byte groups, and every input length from 0 to 100 decoding back to its bytes, since short and long inputs take different paths through the encoder.